Error lines about the input file ("Not enough memory to read all of …", "Could not read all of …") print its name through snprintf into a fixed buffer. A long name is simply cut off at the end, so the part that identifies the log disappears. A name that does not fit should keep both its start and its end, and no UTF-8 character should be split.

Right now add_path_message takes a printf format that contains %s and passes it to snprintf together with file_name_part(input_path). When the text is longer than kMessageSize, snprintf just truncates it. The end of the name is lost, and the cut can land in the middle of a multibyte UTF-8 character. The overwrite prompt and the close reports in the QTH-file code have the same weakness. format_path_message already handles paths carefully, but the messages here carry only a bare name and have no folder part that could be shortened.

So I'm giving these messages the name formatter that is being declared next to format_path_message. It keeps the start and the end of the name around "...", gives the end the larger half, and moves any cut that falls inside a character to its edge. For that, add_path_message takes a plain prefix instead of a format. kOutOfMemoryLine and the "Could not read all of" line lose their %s and get a trailing space. The after part is an empty string.

Tests should check that Cyrillic and Polish names at tight buffer sizes come out right, and that a very long name keeps its start, its "...", and its QTH and .adi at the end.